The `Unreadable` kind of path-resolution failure is misnamed. It covers any system error other than a missing file, such as ENOTDIR when a file is used as a directory, and not only files we may not read. Rename it so the name matches what it carries and callers are not misled.

Right now `canonical_inside` sends ENOENT to `NotFound` and every other failure from `canonicalize` to `Unreadable`, with the `IoError` attached. `open_stored` does the same for any open error outside the path-walk codes and for failures of `open_confined`. The resolver test's own case, "mix.wav/x" with ENOTDIR, shows the problem: that is not a permission issue, but it still lands under `Unreadable`. The name makes callers such as `unreadable_but_resized` look as if they only handle permission denial. In fact that function has to test for EACCES on its own. I prefer to rename the kind to `Io` over adding finer kinds, because callers already branch on `error.io.code` when they care about the exact errno.

The rename reaches further than the enum. The `UnresolvedMessages` field `unreadable` becomes `io`, so every message table that uses designated initializers has to follow. So do the direct `fail(...)` calls that reference the field, the header comments, and `unresolved_error`'s switch. The message texts themselves stay as they are. The compiler should catch any missed use, and a grep of the whole project is still worth doing. The test should keep pinning that "mix.wav/x" gives the renamed kind with ENOTDIR.